Today the File menu's import and export commands are not self-contained. The main window has to route numeric command ids into the import object and pass along a pair of getter/setter callbacks for the Favorites folder. It also has to remember to hold its other commands while an import runs. Because of this, an Import Firefox or Export click can still be triggered in the middle of an import. Imported links do not pick up the configured rate for new links. Export always writes everything, even when the user has a category selected.

The import/export object should own its menu actions. It should keep those actions disabled while one of them runs, and report each status-bar message itself. Imports should use the application settings directly. Export should write the current category when that category holds links, and the favourites otherwise.

At the moment ImportActions takes the Database, a Prompter, a FileChooser and a FavoritesFolder getter/setter pair. Callers drive it through run(int) with constants like kImportFavorites, and the string that comes back goes to the status bar. The object owns a raw m_progress dialog that it deletes in its destructor. The shell wires the menu commands to it somewhere else. Nothing here disables the sibling actions while m_running is true. The header comment only tells the shell to hold autosave, alarms and tree edits.

The fix I want is for ImportActions to take the ActionRegistry plus a small Services bundle (db, prompter, chooser, AppSettings). With the registry it can connect the four actions itself: ImportFavoritesFolder, ImportFirefox, ImportBookmarkFile and ExportBookmarkFile. It can also flip setEnabled on all four whenever runningChanged fires. Results go out through a finished(QString) signal instead of a return value from run, so the menu path and the status bar no longer depend on a switch over ints.

Passing AppSettings directly replaces the favourites callback pair. FavoritesFolder is read and written on the settings struct, and URLNormal can serve as the rate for newly imported links. I considered adding a third callback for the rate, but that is the same indirection all over again. A settings reference is simpler. Only a forward declaration of AppSettings is needed in the header.

Export needs to know what is current. I'll give it setCurrentCategory(int), where a negative value clears it. exportCurrentScope then looks up the category in the database and exports it, and falls back to the full favourites when there is no current category. I'd expect the scope decision to go through something like commands/ExportScope, which I still need to check. The direct methods such as importFirefox() and exportBookmarkFile() stay public so tests and other callers can still get a return value.

There are some edge cases. If the user cancels the favourites chooser, the command returns an empty string. Then finished should probably not overwrite the status bar, or should at least leave it empty, and the stored folder must stay unchanged. While an import is running, a nested importBookmarkFile() call has to ask nothing, and the other actions have to be visibly disabled. After cancelling, they must be enabled again. The main window changes too. It now holds the registry by value, builds ImportActions from it, and its timer work waits on isRunning().

The tests should use a real ActionRegistry and trigger the actions, with the status text captured from finished. They should pin these points:
- An import gives links the URLNormal rate; a menu item checked with rate() == 5 covers it.
- ImportFirefox and ExportBookmarkFile are disabled in the middle of a progress report and re-enabled afterwards.
- The favourites folder is remembered in settings, and cancelling leaves both the status and the setting alone.
- The menu's export writes the whole tree by default. With setCurrentCategory(4) it writes only that one category, giving "Exported 0 links in 1 categories".
- A second registry and ImportActions built on a fresh database can re-import the exported file and get identical links.